Stopping cairnfall-server with SIGINT or SIGTERM does not reliably end it. Idle kept-alive connections, half-sent requests and large responses to slow or stalled clients can leave the process hanging. A stop signal should end the server within a short bound, letting responses under way finish briefly without waiting on idle clients.

Today main installs a plain C signal handler through std::signal. The handler calls stop() on a global HttpServer pointer from inside the signal. That call is probably not async-signal-safe. It is also installed only after the banner is printed, so a supervisor that signals on the banner can arrive before the handler exists. Each Session also holds references to the server's root and log sink. On stop, sessions are never told to end, so an open keep-alive or stalled write keeps run() alive. I'll have the server catch signals itself through an asio signal_set via stopOnSignals. main calls it before the banner and fails if the signals cannot be caught.

stop() stops accepting and tells each session to stop. A session waiting on a read closes at once. A session in the middle of a write gets a grace timer of kShutdownGrace before close. Sessions share an immutable Site, so they never point into the server. The header documents that run() returns only after every connection ends. The test helper needs a SIGKILL fallback. The process tests should cover both signals with nothing in flight, an idle keep-alive, a half-sent request, and large responses that are read or unread. Each case must exit within a bound.